Saving a scan log writes straight into the chosen file, so a failed or interrupted write can leave a broken log or wreck the one already there. The target should change only once a complete log exists. The file helpers have no support for this.

Today the header only offers CreateFileNoFollow(path, exclusive), which opens the target itself. The log writer runs on its own worker and can fail partway, so writing in place risks a truncated file. I want to write beside the target under a fresh name, then move it over the target in one step, and remove the scratch file on failure. That needs three helpers: CreateUniqueFileIn, RenameEntry (wrapping ::rename) and RemoveEntry (wrapping ::unlink). The save path that uses them, probably in the scan log writer, still needs a look. I build the unique file on CreateFileNoFollow with exclusive set rather than a separate temp-file call, so every file is created the same way and a link is never followed.

Names are prefix, pid and an atomic counter, because saves may run on workers. A name that already exists (EEXIST) is skipped and never opened. Any other errno gives -1 at once, and after 100 tries it also gives -1. An empty folder means the current directory. Tests should check four things: a stale file with the next name is skipped, a link at the target is replaced rather than written through, path is set only on success, and RemoveEntry removes a link, not what it points to.